This source file is out of step with the formatting rules the rest of the codebase is being held to. When the formatter runs over it, it rewrites the switch in KnownKind, rewraps several long statements, and changes the spacing of the `struct tm` initialiser in SaveTimeText. That makes unrelated edits noisy and reviews harder. The file should be brought into line with the formatter's output, along with its sibling sources and tests, so that a formatting check comes back clean. Behaviour must not change at all: same kinds accepted, same save-time text, same workspace writing.

The file's logic is fine, but its layout doesn't match what the formatter produces. Today the switch in KnownKind keeps its case labels flush with the `switch` keyword. It also packs several labels onto each line (0x00 through 0x10, then 0x22/0x24/0x25, then 0x44 to 0x50, then 0x80), with `return true;` and `return false;` on lines of their own. Several statements are wrapped at a narrower width than the formatter now uses: the three-part condition in TakeFunction, the snprintf call in SaveTimeText, and the APL_ReadWrite call in SaveWorkspace. The local `struct tm local{}` is written without the space the formatter inserts before the brace.

The formatting is fixed by running the formatter, not by hand-tuning each spot. Hand edits would drift again the next time anyone touches the file, while the formatter's output is stable and checkable. So KnownKind ends up with indented case labels, one per line, and the returns sit on the same line as the last label and `default`. The TakeFunction condition becomes a single line. The snprintf arguments get rewrapped so that `kMonths[month - 1]` lands on the first line. The APL_ReadWrite call collapses to one line. The initialiser becomes `struct tm local {}`.

I have to make sure none of this alters meaning. The set of kinds KnownKind accepts has to stay exactly 0x00, 0x01, 0x02, 0x03, 0x04, 0x05, 0x08, 0x10, 0x22, 0x24, 0x25, 0x44, 0x45, 0x48, 0x50 and 0x80. The early `kindHigh > 1` rejection also stays. Splitting the grouped labels onto separate lines is where a label could be dropped by accident, so I'll compare the sixteen values one by one. The snprintf argument order must still be weekday, month, day, hours, minutes, seconds, year, matching the format string. `struct tm local {}` is still value-initialisation, so the zeroing before localtime_r is unchanged.

The same formatter pass applies to the neighbouring files, so I'll run it there too. In the header-parsing source, the `using glyph::` declarations get sorted and the kForms table gets reflowed. The one-line lambda and Niladic get split, the switch in ParseHeader gets indented, and a comment's spacing gets normalised. In the tests, long `for` bodies get split, the RegisterSystemFunction call gets reflowed, `<unistd.h>` moves ahead of the standard headers, and the generated-code sample's switch gets reindented. The const80 byte array there gets rewrapped. I need to confirm that only its line breaks move, not its 28 values or their order.

Reordering the `<unistd.h>` include should be harmless, since it declares nothing the standard headers depend on. Sorting the `using` declarations can't change name lookup, because each one names a distinct glyph constant. I still want to rebuild to be sure.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The save-time test compares SaveTimeText against strftime for a list of moments up to 2147483647, so any slip in the snprintf arguments would show up there. Tests covering function records and workspace saving exercise TakeFunction and SaveWorkspace. Beyond that, the formatter's check mode should report no differences afterwards.